Choosing Web Submission from the main menu opens the Reports screen looking exactly as it does when opened for plain reporting. Nothing says the user came to submit, nothing tells her what to do next, and the keyboard is not on anything useful. In submission mode the screen should make this plain: its title should show it is Web Submission, it should say in a sentence to check the order summary and press the Submit button of her country, and her country's Submit button should be ready for Enter. The plain Reports screen should stay as it is.

Today the ReportsScreen constructor builds the tabs, the campaign row and the button row the same way every time, whatever state.webSubmission says. The Submit buttons on the order summary are only made visible once setTransmitOpener installs a handler. They have no object names, so a test cannot pick one out, and they are all set not to auto-default. My plan is to read webSubmission in the constructor. When it is set, I change the window title and put a word-wrapped guide label above the tabs, with an object name so the test can find it.

Focus is harder. The buttons mean nothing until the opener exists, so I move the keyboard from setTransmitOpener, and only when an opener is given and webSubmission is set. OrderSummaryTab needs a focusSubmit(country) that trims the code and uppercases it. It falls back to the first button for an unknown country and returns if there are no buttons. To match on the country, each button gets an object name "submit_" plus its code. The test should pin down the title, the guide text, that Order Summary is the current tab, that submit_CA is the default button, and that the plain screen keeps the title "Reports" with no guide.